Today the converter only writes Voyage 200 files: a .v2y file with the "**TI92P*" signature. People with a TI-92 Plus or a TI-89 / TI-89 Titanium cannot use the output directly. I want to be able to pick the target calculator and get a file with that model's extension and signature. The rest of the file should be byte-for-byte the same as before, since all these models share the variable format.

At present the signature is fixed in the header template at 0x00. The template opens with the eight bytes "**TI92P*", and prepareHeader() copies the whole template into a fresh Header. The template already holds everything the three models have in common. So the cleanest approach is to treat the signature like the other per-file fields. I'll zero those eight bytes in the template, add kSignatureOffset and kSignatureSize next to the comment and name offsets, and have prepareHeader write the model's signature in. That beats keeping three near-identical templates. A Model enum with a modelFile() lookup that returns extension and signature gives callers a single place to ask for the output name. prepareHeader defaults to kVoyage200, so existing callers keep producing the same bytes.

Zeroing the signature means the zeroSlot static_assert must cover it too. The byte at 0x08 is 1, so the slot is properly ended by a fixed byte. The Voyage 200 and TI-92 Plus share "**TI92P*" and differ only in extension (.v2y vs .9xy). TI-89 uses "**TI89**", which is also exactly eight bytes. The conversion code still needs a look: it has to take the model, probably through a ConversionOptions, and use the extension when building the output name. The fuzzer should run each model. A test should pin down, for each model, the extension, the first eight bytes, and that every byte from offset 8 onward matches the default header.